Reading an INI file currently pulls the whole file into memory, however large it is. A huge file loaded by mistake, such as a parameter file or a data file of many megabytes, stalls the window and eats memory. Files above a sane size should be refused before they are read, with an error text that gives the file's size and the limit.

Today CIniFile::ReadFile opens the file, calls readAll, checks the device error and hands the bytes to Parse through DecodeFile. Nothing bounds the size. None of the program's own INI files comes near a megabyte, so I want a public constant, kMaxFileBytes, of 1024*1024. I check info.size() first and skip reading when it is over the limit. Otherwise I read at most kMaxFileBytes + 1 bytes, so a file that grows between the size check and the read is still caught. Reading with a cap is better than readAll followed by a check, because readAll would still load the whole huge file. The error text gives the larger of the two sizes and the limit, and a qWarning records the path. The read error keeps its own message.

A test should show that a file of exactly kMaxFileBytes is read with no error text, and that one byte more is refused with "The file holds 1048577 bytes; an INI file may hold at most 1048576." The header comment on ReadFile needs to mention this third false case. The driver-name test that writes an 8 MiB name must shrink to just under the limit. A benchmark for loading a huge parameter file would show what the user is told.